On Windows, when a command-line argument holds a letter the ANSI code page cannot represent, Windows quietly puts a look-alike or "?" in its place. kivhost then works on a name nobody typed and gives no sign of it. It should warn which argument was changed and point the user to a way around it.

Today main calls PrepareProcess and then reads argv straight away. On Windows that argv is the C runtime's ANSI copy of the command line, so any letter outside the ANSI code page has already been replaced before kivhost sees it. I want a host-level query, declared in this header next to PrepareProcess, that returns the 1-based numbers of the arguments that changed. On POSIX it always returns empty, because arguments there are bytes. That means the header needs <vector>. On Windows I split GetCommandLineW with CommandLineToArgvW, widen each argv entry back from CP_ACP, and compare the two. I look up CommandLineToArgvW at run time rather than linking shell32, because kivhost imports only KERNEL32.dll and msvcrt.dll.

There are edge cases. If the two splits disagree on the count, I make no guess and report nothing. If shell32 or the function is missing, I also report nothing. I free everything I allocate. In main I warn once per changed argument, giving the mangled text, and point to the README section on typing at a command prompt. The README probably still needs a look to be sure that section exists. A test should pin down a few things: POSIX returns empty, an argument with an unmappable letter on Windows is reported with its 1-based number, and plain ASCII arguments are not reported.